Each save file's "what the run holds" is kept in several places that can disagree: one map for files read or saved through the save-file helpers, a separate record for url.dat, another for the equipment, and a game-loop hook that refills a save folder made again mid-run. The run should keep one record per save file, keyed by the game's own name. Readers that go on with the run's data, the refilling of a remade save folder, and the tests should all use that one record.

Right now `read_save_file` and `write_save_file` store bytes in a private map keyed by the resolved path. Callers read it back through `run_file_bytes`. The url.dat reader bypasses all of this: it calls `pf::read_plain` and keeps its own `run_server_file`. The equipment keeps `run_equipment`. `game_loop` registers a callback and unregisters it in its destructor. Because these records are separate, refilling a remade folder has to gather from all of them, and any one of them can drift from the rest.

I'll move the record down into the platform layer as `pf::hold_run_file`. It keeps the bytes plus whether the last save went in, under the game's name whatever the case on disk. `read_save_file` holds whatever it read whole, damaged or not. So a reader that needs the run's earlier data must take it before reading. `write_save_file` writes first and then holds the bytes even when the write failed, because the run goes on with them. I'm adding `hold` (default true) because a rank list held for the run must keep showing what it showed when it was held, and saving it should not replace that. `run_file_bytes` and `forget_run_files_for_tests` leave this header. Their callers and tests move to the platform accessor and `forget_kept_for_tests`. url.dat now reads through `read_save_file`, and its default write is held without the failed-save notice.

Tests should pin down several cases: a failed save is still held and marked as not gone in; `hold` false leaves the previous bytes; a damaged read replaces the held bytes; and a name cased differently on disk maps to the same entry.